The file-backed clipboard hangs when its path points at a FIFO or a device. It should never block that way: anything other than a regular file at that path should simply count as an empty clipboard. The clipboard should never make the CLI wait.

Right now FileClipboard::HasWave opens path_ with an ifstream in ate mode and checks that tellg is positive. ReadWave opens an ifstream and drains it through istreambuf_iterator. Both open whatever sits at the path. If that is a FIFO, the open call blocks until a writer shows up. A character device can be read without end. The in-memory case, when path_ is empty, is fine and stays as it is.

The same fix is going into ReadWholeFile, RegionList::LoadCueFile, FileSource::Open and CopyReplacing, all through the shared SafeOpen helpers. So I'll use those here too rather than add an is_regular_file check before the ifstream. A stat-then-open still races with the file being swapped. HasWave becomes RegularFileSize(path_).value_or(0) > 0. ReadWave fills a vector through ReadRegularFile and ignores the bool, so a pipe, a device or a missing file all read as empty. A test should put a mkfifo at the path and check that HasWave is false and ReadWave returns empty without blocking. A second test should check that an ordinary file still round-trips.